A front end (for example a command-line mode that prints one JSON line per document) cannot report documents one at a time as a run goes on. It only gets totals and the lists of failures at the end. We want each finished document reported as soon as it ends, with its result and how long it took. Documents left alone because their text files are already up to date should also be counted as a separate kind of outcome.

Today each worker's result goes through Record into RecordLocked. That function drops results from a stale run or ones abandoned by a stop, and otherwise bumps counters in the shared RunReport, keeping reasons only for failures and no-text documents. Nothing remembers a written document's path, size or time, so a front end polling ReadRunReport cannot list documents as they finish. I'll add an opt-in KeepDocumentLog to TProcessParams so runs that don't need the log don't grow a vector. When it is on, RecordLocked appends an EndedDocument with the path, the full ConvertResult and the elapsed milliseconds to a pending list. TakeEndedDocuments then drains that list under QueueLock. Convert times the conversion with steady_clock. Record posts to the notify target after the lock is released, but only when something was logged, so the front end prints at once.

Abandoned documents and stale-run results stay out of the log, matching the report. The pending list must be cleared when a new run begins. The new kSkipped outcome gets its own `skipped` counter. ConvertResult needs extra report fields, and the writers of those fields probably still need a look. A test should pin down that draining returns each ended document once and in order, excludes abandoned ones, and is empty without the flag.